When the pitch input moves inside a processing chunk, as with vibrato or audio-rate modulation, the plucked string recomputes its frequency, delay and loop gain with a full exponential on every sample. That is expensive. I want that moving-pitch path made cheaper, but it must still sound the same: a moving pitch should ring exactly like a held one at the same frequency, apart from differences far below hearing.

Right now the string's process loop watches for `pitch[j]` differing from the last value. Whenever it does, it calls `dsp::pitchToHz`, clamps the result to between 20 Hz and `maxHz` (a NaN also lands on 20 Hz), derives `period` and `delay`, and computes `loopGain = std::exp(-6.9f / (hz * decaySeconds))`. If the pitch changes on every sample, that `std::exp` runs every sample for every voice. I am restructuring the process step. Chunk-wide values go into one place and each voice's read positions into another, so a pitch that moves inside a chunk gets its own per-sample path with a fast exponential for the loop gain. Swapping `std::exp` everywhere would be simpler, but it would touch the common held-pitch case, which never needed the speed-up.

The risk is accuracy. The loop gain is applied once per period, so a small error compounds over a long ring. That matters most with a long decay, where the gain sits close to 1. The test needs two renders whose only difference is which path runs. If I alternate the pitch between two values that both clamp to the same frequency, the held render and the moving render should agree. I use 10 and 11 V, which clamp to `maxHz`, and -20 and -21 V, which clamp to 20 Hz. The noise burst draws from one generator in the same order both times, so the excitation should match. I cover short and long decays at both ends of the range. Toggling the gate every 4800 samples gives several plucks. The samples must agree within 1e-5 of the peak, and the peak must exceed 0.1 so the comparison means something.